The installer and uninstaller windows still talk to Windows through the ANSI code page. Text such as product titles, folder names and drive labels can come out garbled when it contains characters outside the user's legacy code page. The project is moving all window traffic to the Unicode API so that UTF-8 text shows correctly. The loading dialog's progress bar and message pump should follow the same convention as the rest of the UI.

In the loading dialog, OnInitDialog sets the progress bar range with SendMessageA and PBM_SETRANGE. OnCheckProgress moves the bar with PBM_SETPOS, also through SendMessageA. Repaint drains the queue with PeekMessageA and DispatchMessageA. None of these calls carries text. PBM_SETRANGE takes a MAKELPARAM over kBarRange, and PBM_SETPOS takes an integer position, so switching them to the W variants changes no behaviour. I still want the whole UI on one character set.

The pump matters more. If the dialog and its controls are now registered or created as Unicode windows elsewhere, dispatching through the A path makes the system translate character messages like WM_CHAR through the code page. Matching PeekMessageW with DispatchMessageW keeps text input intact for every window this pump serves while the check runs. The WM_QUIT handling stays exactly as it is: it reposts the quit code for the loop that follows, and it breaks out of the drain loop. Other dialogs, including the uninstaller, the drive and folder pages, and the font helper, get the same conversion, with text going through the wide helpers. A test should check that the bar still reaches the full range when done equals total and that a quit message seen during Repaint is reposted.